When a rebuild of a window's work rows fails, that window still acts as if the earlier rows stand and can read them, even though the failed write may cause the table's file to be emptied and made again. The same silence hits other windows whose rows vanish with the file: a print or list then shows nothing, or stale rows, with no word of why. Each reading should know what its last rebuild left: rows committed under a given version of the file, or a failure. A print can then tell the user, in Italian, that the rows are gone and what to do.

Today each reading keeps `Righe`: the current interval, its commit order, the intervals still to delete, and `rifacimento`, the count of remakes of the table's file from `dati::rifacimenti_lavoro`. `righe_di` wipes the whole struct when that count moves. After a rebuild, `ricostruisci` returns early if the file was remade meanwhile. On any failure it puts the hidden earlier rows back as current, assuming the rollback left the file as it was.

That assumption no longer holds. The data layer now treats a failed write as grounds to empty the file and make it again, possibly later if the disk is full. It also counts emptyings as a "version", under `versione_lavoro`. So restoring the hidden rows after a failure would point a reader at rows that are about to go, or already have. Wiping the whole `Righe` on a version change would also throw away the one thing a print needs: whether the last rebuild committed, and under which version.

I rename `rifacimento` to `versione` throughout, including the check in `pulisci`, which skips deleting rows whose version has passed. On a version change, `righe_di` now clears only the intervals and the order. It keeps three new fields: `letta`, `fallita` and `versione_letta`. After the write I must tell two kinds of failure apart. The first is a rebuild dropped for a newer request, which `dati::lavoro_annullato()` reports. I read it before taking the lock. For that case the old restore is still right: the newer request writes the rows. It now also needs the version to be unchanged, not just the order and empty-current checks. Any other failure moves the current interval into `da_togliere`, so it goes with the file or with the next clearing. It also leaves the reading empty and marks it `fallita` rather than `letta`.

On success, if the version moved under the rebuild, its rows went with the file. I still record it as `letta` with its own `versione`, so the reader learns the rows were remade, but only when its `ordine` is later than the one kept. An older rebuild committing late must not override a newer one. The normal success path records the same three fields next to the new interval and order. The branch where an older rebuild lost the race still only queues its rows for deletion.

A new const method reads the state under the lock. It returns nothing when no rebuild has left anything yet. Otherwise it asks `dati::righe_di_lavoro_perse(tabella, versione_letta, letta)` for the message. That call compares the recorded version with the current one, so that part lives with the data layer, not here. The callers that print or list work rows probably need to check this method before reading. That needs a look elsewhere.

The test of a rebuild that fails midway should pin down three things. Nothing is left to read: the window's count is zero and the table is empty. The window gets the message for a failed reading, and the other windows get the message for remade rows. The file and its log give their room back. On success the message is empty and the other windows' rows are intact. A later rebuild followed by a clearing should leave only its own rows, plus the other windows' rows where the failure did not take them.